Group parameter numbers (DCA mute, solo and level, mute group on, strip link) are defined separately in several places, and the name "mute" means parameter 3 in the group screens but 6 in the mute checker. We want one shared, unambiguous definition so screens and checkers cannot drift apart.

This header keeps its own parameter indices for the group blocks: kMute 3, kSolo 4, kLevel 5 and kLink 3. The DCA page header repeats the first three, the DCA page source has its own kLinkParam 3, and the mute checker has kGroupOn 3 and kDcaSolo 4 next to kMute 6 and kSolo 7, which are the strip's mute and solo. The same name therefore points at different parameters depending on the file. That is easy to misread, for example the mute-group MUTE button actually binds the group's "on" parameter. I plan to move every index into one shared params header, named by block and meaning, and delete the local copies here. I am not renaming them in place, because that would leave the duplicates behind.

kLevelDefault and the layout constants stay where they are, since they are UI values and not parameter indices. Every user has to switch over. That means the DCA strip and the DCA page faders, the SOLO and MUTE buttons, the mute-group buttons and F-key masters, the link binding, and the checker's WriteMember calls. The values must not change. A test should check that the DCA level, solo and mute addresses and the mute-group on address still resolve to 5, 4 and 3, and that checker writes still land on strip mute 6 and solo 7.